A large folder makes the window slow to appear at start. A small folder should open already filled, and its directory should be read while the window is still being built. If files change during that early read, the list must not end up stale. A file deleted in that time must not keep its row, and a new file must still show up.

At start the window comes up first and the list fills later, once the window is on screen. That is why a small folder shows "Loading..." for a moment. I want to begin reading the directory in the background while the frame is built, so the later load(0) only waits for whatever part of the read is left. The catch is that this read is a snapshot. If the monitor sees a delete or create after the read finishes but before the load runs, applying the change right away or dropping it would leave a row for a file that is gone, or miss a new one. So the model should hold the changes seen from prepareLoad on and apply them only after the load that uses the prepared read.

That read should only be used for the same folder and monitor it was started for, and it should remember when it began. The test pins the race down. It loads two files and prepares a read, then pumps for 300 ms, by which the read is done. It then removes gone.txt and creates new.txt, pumps, calls flushChanges and loads. Both the rows and the stored documents must come out as keep.txt and new.txt.